The contact list window has no way to print, preview or export its grid. Users need these commands to work. A page setup they confirm should be kept and used by the next print. The print command code needs one print control per window that lives as long as the window.

Today the list window's header gives the command hooks and the windows they open a set of accessors: Actions(), Grid(), ListRowset() and FilterClause(). It also holds shared pointers to the key hook, visual style and popup menu manager. Nothing holds a print control, so a print command would have to create a fresh one on every use. Any page setup the user confirmed would then be lost before the next print.

I plan to forward-declare IPrintControl and give the window a prn_ member that starts empty. I will expose it as a mutable reference to the shared_ptr so that ui/list/print.cpp can create it lazily through the factory on first use and reuse it afterwards. I won't build it in the constructor, because most sessions never print and lazy creation keeps dialog setup out of startup. The host has to register the PrintControl progid and PubUtil needs the print operations. A test should register a control whose runDialog answers the dialogs automatically, then check two things: the export writes the grid the user sees, and a confirmed page setup is used by the following print.